Formula functions find "their" report run through a single process-wide current-run pointer, and failures are also tracked in a global flag. When runs nest, this breaks down. A run can start from a formula, or from the client during another run's server wait. The server-wait hook then serves only the innermost run, and code that evaluates formulas outside a report run has to set and restore the global by hand. Each formula should reach the run that is evaluating it. Each run should serve its own waits and hand the wait hook back when it ends.

Right now `orvReps_Main::RF` is set by `RunRepsCore`, which saves the outer value and restores it afterwards, and `orvReps_Main::RepsFailed` is saved and restored alongside it. The formula functions' `Run()` reads that global. The host's wait hook is installed only by the outermost run and looks the global up at call time. The tests in this fixture assign the global directly and rely on the destructor to put `outer` back. A global that means "the innermost run" is wrong for any formula belonging to a run that is not innermost, and it is wrong for waits that interleave between runs.

I'll tie the run to the formula evaluation instead. I'll add a thread_local scope type that `TCompileCode::Execute` opens around `Code->Call` with its own `Run`. `Run()` in the functions then becomes a dynamic_cast of the scope's run to `TRF`, so a bare `TRepsRun` yields no report run. Both globals go away. `MarkFailed` and the form-close path keep only `run.Failed`. `THostScope` installs its own hook bound to `rf` whenever a host is set, keeps the previous hook, and restores it in `Finish`. An early return when `Code` is null keeps the empty result.

In this test, `Calc` takes an explicit run and opens the scope itself, with nullptr meaning "no run". This replaces the manual global juggling and the destructor. The nested-run tests should check that the scope's run is nullptr after a run ends. A db test should check the order in which waits are served: outer, then inner, then outer again. It should also check that no wait hook is left at the end.